The result pane and its button bar still carry the old "T" prefix as TResultPane and TResultPaneButtons, and so do their headers, as does the standard message box helper. The rest of the sqlext code is moving to plain names, so these stand out and make the window tests read as if they used a different convention. The prefix should go from these classes and their headers, and every test that finds panes or bars by type should use the new names. The window tests on a live server should also read the data page's rows through the controller under a neutral name rather than the legacy qrySjbsj one. Behaviour must not change.

The window tests on a server include "TResultPane.h" and look panes up with h.find<sqlext::TResultPane> by object name: memSjbjgResult and memSjbsjResult, or the pane named in a test case. paneLines reads the pane's toPlainText and splits it on newlines. The exactness test builds sqlext::AllRows from controller.qrySjbsj() and compares the pane's text() with composeRowScript. The pane class itself is being renamed to ResultPane, with ResultPaneButtons beside it and StandardMessageBoxes in place of TStandardMessageBoxes. Its header moves as well, so the old include and the old type name would both stop compiling here.

In this file I swap the include for "ResultPane.h" and keep the includes in alphabetical order, which puts it after "Odbc.h" and before "ScriptWalk.h". Then I replace each sqlext::TResultPane with sqlext::ResultPane. The AllRows source becomes controller.rows(), which assumes the controller exposes that accessor as part of the same rename; I still need to check that it returns what qrySjbsj did. A plain rename needs no compatibility alias or typedef. Tests don't gain from keeping both names, and a leftover alias would hide the places I missed. Object names such as memSjbsjResult and barSjbjgResult stay as they are, because the harness finds widgets by those names and they are not class names.

I also need to check the other test files: the large-table tests with their using-declarations, the start-state tests, and the save-dialog, boxes and keyboard tests. I should probably also grep the window code and the build lists for any remaining "TResultPane" text. No new test is needed. The existing suites already pin the behaviour, including the pane's text after each script button, line counts, the copy and save buttons, and the tab order. If they still compile and pass after the rename, that is enough to show nothing moved.